The check that stops a run whose registry or report could be overwritten by a thumbnail picture needs to work even when the thumbnail folder does not exist yet or is written with a trailing slash (for example "th/"). Such runs should be refused before anything is created on disk.

Today `ResolvedPath` builds an absolute, lexically normal path. When the last component is empty, as with "dir/", it returns that absolute string straight away, trailing slash included. In that case it never canonicalizes the folder. So "th/" and "th", or a folder reached through a linked parent, probably resolve to different strings and fail to compare as the same place. That matters more now that the clash check is moving ahead of the step that prepares the thumbnail folder. At that point the folder may not exist, so file identity alone cannot settle the comparison. `PictureMayTake` also now passes folders without their trailing slash.

I will drop an empty trailing filename by stepping to the parent path, so "dir/" names "dir". Then I treat it like any other path: canonicalize the folder with `weakly_canonical` and append the name. This keeps one code path instead of a special return. For "/", the parent is "/" and the name is empty, so the result stays "/". A test should show that "th/" and "th" resolve alike, including when th is missing and its parent is a symlink. It should also cover a lone "/".